The board control and its variant board both change skin folders, paint the board square, grid and star points, and build stone bitmaps. Each does this in its own copy of nearly the same code. The two copies already risk drifting apart, and any fix to one has to be made twice. I want one shared path for switching the skin folder. It must give the same behaviour it has today: normalising the name, doing nothing when the folder is unchanged, reading the debug marker and colours, reloading images, and freeing buffers even when loading fails. The existence check for a program file should also carry a general name, since it is not only for skin files.

Today TGoBoard::SetImageFolder does the whole folder switch inline. It normalises the folder with boardskin::NormalizeFolder and returns early when boardskin::SameFolder matches the current ImageFolder. It then stores the folder and derives StoneFolder, and sets FShowDebug from whether ShowDebug.BMP exists. Next it reads BoardLine and CoordinateColor from Board.cfg, unloads the images and loads them inside a try. FreeBuffers runs both in the catch, before rethrowing, and after success. Only a few of these steps are specific to this board: the stone folder, the Board.cfg colours, and the unload and load. The normalise, compare, debug-marker and buffer-freeing steps are generic, and the variant board needs exactly the same ones.

So I will move the generic part into a shared helper, ChangeSkinFolder, which takes the folder variable, the requested folder, the debug marker file name and a callback. This board passes a lambda holding only its own steps. The lambda captures nothing, because ImageFolder, StoneFolder and the colours are unit-wide skin state, not members. I prefer this to having the variant board call TGoBoard::SetImageFolder, because the two boards keep separate skin state (the variant has its own folder and free routine). A callback also leaves each board's cfg keys and image tables alone. The helper has to keep every edge the old code had. An unchanged folder, compared case-insensitively on single-byte letters, must still be a no-op. The debug flag must still be set. Buffers must be freed on both the normal and the exception path, and the exception must still propagate. I still need to check how the helper hands the debug result back to FShowDebug.

Alongside this, I will rename boardskin::SkinFileExists to FileThere and update its header comment to speak of a program file. All the call sites here follow: the palette, the board and background images, and the per-size stone probes. The other board's paint code is being moved onto shared layers too (board drawing, point style, stone layout), so anything else that uses the old name needs a look.

Tests should pin down several things. Setting the same folder again, even in a different letter case, changes nothing. A new folder picks up the Board.cfg colours and the stone folder. The presence of ShowDebug.BMP sets the debug flag. A load failure still frees the buffers and rethrows. A missing Pal.BMP leaves HasPalette false. The variant board should behave the same way after its own reset.